Two problems in the text viewer. Clicking "Find next" in its search dialog after the last hit does nothing at all, while F3 at the same point does say "not found". That F3 message also comes up in a plain system message box rather than the application's own message window. Both paths should report a miss the same way, in the app's message window, and leave the current hit selected. Separately, when the settings file has no saved window place (the viewer was never closed with it), the viewer opens in the screen's corner. It should open centred.

Today the find dialog's FindNext signal is connected to a lambda that calls SearchStep with the dialog's text and throws away the result. A miss from the dialog's button is therefore silent. The F3 branch in eventFilter checks the result, but it reports the miss through QMessageBox::information with the application display name as title. That box is not the project's own message window, and the test helpers probably drive the project's window more naturally. I want one routine, FindAgain(Reverse), that reads FFindDialog->FindText(), runs SearchStep without scrolling to the middle, and on failure calls ShowInfoText with the same translated "\"%s\" not found!" text. Both the FindNext connection and the F3/Shift+F3 branch call it, so the two paths cannot drift apart again. Once nothing else uses it, the QMessageBox include goes. I declare FindAgain privately in the header next to ShowFind.

The placement bug is in LoadViewSettings. It sets FPosFromIni to true as soon as the ini exists. It then reads Top and Left with the current pos() as the fallback and moves there. For a window that has never been shown, pos() is not a place of its own, so the viewer lands at that point, in the corner. Because FPosFromIni is true, whatever centring the show path does is probably skipped. The fix is to count the position as coming from the ini only when both Left and Top exist under View, and to move only then. Width and Height are still read with the current size as the fallback, because a size on its own does no harm. FLWidth is taken from width() afterwards, as before. One edge case is a file with only one of Left or Top. I treat that as no saved place rather than mixing a saved coordinate with a default one.

Tests. The existing F3 test must now expect the application's message dialog instead of a QMessageBox "No" answer: it should capture the text and press Close. A new check in the search-options test clicks "Find next" past the last hit. It should expect exactly one message containing "\"error\" not found!", with the caret still on the same line and "error" still selected. For placement, an ini holding only Height and Width should give PosFromIni() false, and the frame's centre should sit within a couple of pixels of the available area's centre. The slack is there because the frame is not known before showing. After the viewer is closed, Left should be saved. With Top=70 and Left=60 written, the viewer should report PosFromIni() true and pos() should equal (60, 70).